The engine header describes the picture layout and the four entry points. It does not say what ACTION's 36 positional 32-bit arguments mean, and that call is the easiest one to get wrong. Callers now build these arguments by name instead of as a numbered array. That makes it more important that the header records each argument's order, units, valid range, and the engine's handling of it. It should cover the margin offsets, the smoothing thresholds by font size, what each effect value means per effect, the layer slots, and the order of the texture/action/destruction calls. It should also state that the engine clamps every buffer access.

Today the header opens with two lines: pictures are 24-bit blue, green, red rows, bottom row first, at a byte stride. Nothing documents ACTION's 36 arguments. Until now callers filled a numbered array, so tests read things like arguments()[18] and a[15]. The only record of what slot 18 means was scattered across those call sites. The caller side is moving to a named ActionArguments structure, and a callAction helper spreads it into the positional call. The header is now the one place that should own the contract. Each name in action_arguments.h should map to a number and a meaning here.

I am choosing an ordered comment block at the top of the header over comments beside each parameter. One block reads as a single table, and it sits next to the layout description it extends. I number the entries 1 to 36 so they line up with the order callAction passes them. The enumerated arguments point to design_kinds.h rather than repeating the enum values, except where the engine treats them specially. For example, a curveAxis outside 0..2 shades at 0.5, a material outside 0..7 shades by depth, and steel and gold are 6 and 7.

The edge cases need exact wording. A mask stride below 12 means fewer than 4 pixels, and then only the copy is made. The row offset maps output rows to mask rows, including the H minus output-rows term. Shape and picture masks carry a 32-pixel margin, so the caller passes both offsets already reduced by 32. Smoothing uses 2, 3 or 4 steps with boundaries at 100 and 200. The three effect values change meaning by effect: RGB for the outlines and glow, offsets for DropShadow, and height and orientation for CastShadow. Layer slots 2 and 3 process the bounding box widened by 32, and slot 1 processes the whole mask. A deformation amount of 50 leaves "Curve" straight. The mask is modified in place when single-pixel gaps are filled, which is worth flagging because callers may assume it is input only.

Nothing in the code changes from this comment alone. The named-field tests should pin the mapping down. Glow's colour should land in effectValue1 and effectValue2, CastShadow's orientation in effectValue2, and Outline1's width in effectAmount. A check of callAction's order against this numbered list would catch a swapped pair.